The test that checks the longest CSV rows fit their reserved room fills every value with a float that is not actually the widest one to print. Its shortest text is 14 bytes, while some floats need 15. So the test can pass even if rows built from the widest values would overflow. I want the row-fit check, and the read-back check, to cover a value of the true maximum printed length.

Right now LongestRowsFitTheirRoom fills `frame.Values` with -1.17549435e-38f, which prints as "-1.1754944e-38", 14 bytes. That looks like a natural worst case, but it isn't the longest. A negative value with nine significant digits and a two-digit negative exponent reaches 15 bytes, for example "-1.00000075e-36". I settle on 15 as the maximum by checking every float, not by reasoning about likely candidates. The 14-byte value leaves a gap of one byte per field, which is exactly the kind of slack that hides an undersized `CsvRowFormatter::kRowRoom`.

I want one named constant holding a 15-byte value, defined from its bit pattern 0x83AA242D with std::bit_cast (so I need `<bit>`). That names the exact float, with no question of which float a decimal literal rounds to. I use it in two places. First, it goes in the ValuesReadBackAsTheSameFloat table with the expected text "-1.00000075e-36", which pins the 15-byte output and its round trip. Second, it replaces the fill value in the row-fit test, for both raw-byte cases. The kUntouched guard bytes past the room will then catch any overrun. I still need to look at how kRowRoom is derived. If it assumes 14-byte values, it probably has to grow.